The command-line tool can capture a movie into a frame store, show info and render single frames, but it cannot produce the outputs users actually want. They cannot write an animated GIF or an AVI from the captured frames, export the recording as MP3, pull out the sounds embedded in a movie, or list the installed video compressors. Users need these as CLI commands, with the same choices the writers offer (colours, dithering, codec, quality, depth, crop and zoom, latency), so they can script conversions end to end.

Today the commands header declares only the capture, info and frame runners plus their option structs, so the front end has nothing to call for the writers. The writers already exist behind their own modules: gif::BuildAnimation, the AVI writer with FillCodecList, the MP3 export and sound::ExtractSounds. What is missing is a thin layer here: option structs carrying the user's text choices, and run functions that map those choices onto the writer settings. The writers read frames 1 to N from the capture folder, so they need the frame count and the capture's latency. Rather than passing paths around, I give them a small StoreInfo and a CurrentStore() that reads the last capture record and throws a CommandError when no frames exist, telling the user to capture first with the same working folder. Latency stays optional in the GIF and AVI options so it can default to the capture's own value.

Codec choice needs care. An empty codec means the default, "none" means uncompressed, and anything else is matched case-insensitively against the first four characters of the installed compressor names for that frame size and depth. An unknown code should fail with a message listing what is installed. I also declare a CheckCodecName for early checking and a RunCodecs listing. RunSounds prints the extractor's messages and turns a refused, non-SWF file into an error. Tests should pin the empty-store error, codec matching in either case, "none", and latency defaulting.